Cost listings print a formula's single-precision quantity with its binary tail, so 3,93 appears as 3,9299998 and 1/3 as 0,33333334. Whoever checks a line with a calculator finds odd figures. The printed amount does not match either, because it rounds halves to the even cent rather than away from zero. Quantities should print with the figures they really hold. Formatting should also handle exact decimal numbers with all their figures. Each line's amount should then be exactly the printed quantity times the printed cost, rounded away from zero, with totals that are exact sums.

Today `decimalesPropios` counts the places of the shortest text that reads back as the same number, in single precision when the number is a single. For a formula's quantity that is faithful to the float but not to what the user entered. What single precision makes of 3,93 is 3,9299998, and 1/3 as a single is 0,33333334 with 8 places. `formatoPropio` writes those places, so the listing shows the tail. The amount is the printed quantity times the printed cost, rounded with halves to the even cent, which disagrees with a calculator and with `formato`, which already rounds halves away from zero.

The root cause is that "round-trips as a single" is the wrong criterion for display. A single holds about seven significant figures. Anything printed beyond that is noise from the binary representation. I want a fraction that is a single to keep seven significant figures, with trailing zeros dropped. That makes 3,9299998 read 3,93, 1/3 read 0,3333333 and 0.004f read 0,004. A whole number keeps every whole figure. Any other double keeps its 15 significant digits, so 0.1 is still 0,1. I name the seven as a constant next to `kDecimalesPrecio`.

Falling back to the 15 significant digits the double path already uses would not help, because it gives 3,92999982833862. Keeping the current shortest round-trip is the very problem. So the figures are best returned as an exact decimal value rather than a count. Then `decimalesPropios` becomes the count of places of those figures, and the amount can be computed from the same figures that are printed. A double product of a quantity and a four-decimal cost can lose the half-cent that decides the rounding. Exact decimal multiplication and summation cannot, however many figures they take. So `formato` gains an overload for an exact decimal that writes every figure it has, rounded half away from zero like the double path. The QVariant overload should accept such a value as a number too. The header now depends on the decimal header.

There are edge cases to handle. What is not a finite number (NaN, infinity) holds 0. A number that is not 0 must never come out as 0, so 0.00001f must stay 0,00001. The seven-figure rounding of 8388607.5f carries into a whole 8388608, so it should print "8.388.608" with no places. A Decimal's text must also read texts like ",5", "0012,50" and "-0" sensibly, and reject "1e3" or a leading space.

Beyond this header, the listings code has to build each line's amount from the printed quantity and the printed cost as exact decimals. It rounds to the cent away from zero and sums the printed amounts exactly. The listing, its PDF and its export must all follow that rule. A cost of five decimals should be rounded the way listings round costs. The comments describing the old rule in the listings code need rewriting.

The tests should pin down the cases of `decimalesPropios`/`formatoPropio`: the nextafter neighbours of 3,93, 10,44, 2,002 and 149,96 give 3,93, 10,44, 2,002 and 149,96, and 1/3 gives 7 places. They should also cover Decimal conversion from doubles at 7 and 15 significant figures and the text parsing cases. In the listing test, half-cent amounts now become 10,01 and 0,13, with totals of 10,01, 0,39 and 10,40. One more test should run a real formula quantity through a line and check that it prints 3,93 and multiplies out.